The signal generator's file page needs work. Its hint about the CSV format is a wrapped one-liner that can be cut short inside the stacked pages. It also does not say which port addresses the pin columns must belong to. After a file is played, the dialog still shows the hand-picked pins rather than the pins the file drives, and it gives no figures about the file. Number fields here should also use the same Swedish-formatted boxes as the recording dialog. The aim is that users can see what a file needs and what it actually played.

Today the page-building helpers create a plain QSpinBox or QDoubleSpinBox and then call ShowSwedishNumbers on each one. The file page adds a word-wrapped QLabel whose fixed text only says a CSV file needs tid_s and one column per pin. ChosenFile reads the file, shows the refusal if there is no sequence, and returns read.sequence either way. On failure that happens to be an empty optional. On success nothing about the file reaches the rest of the dialog.

For the number fields, I want to build the typed boxes from TypedNumberBoxes directly, as the recording dialog now does. That way the Swedish display comes with the type instead of a call that each creator has to remember. The whole-number helper simply builds a WholeNumberBox. The local helper named DecimalBox would collide with the new DecimalBox type, so I rename it to DecimalNumberBox and update its two callers, spnDuty and spnSeconds. The ranges, decimals, suffixes and group separators stay as they are.

The hint has two problems. A wrapped label inside a stacked page probably does not get its full height-for-width, which is why it gets clipped. I could fight the layout with size policies or minimum heights, but breaking the lines by hand is simpler: the label then asks for its whole height. The text should also name the real addresses, base and base + 2. The base changes with the chosen port, so the label becomes a named member (lblFileHint) and ShowRecordPorts writes its text. ShowRecordPorts already relabels the record checkboxes with the same base, so both follow the port together. It also runs from the constructor, so the label is filled from the start. I note this with a short comment at the label.

In ChosenFile I return std::nullopt explicitly after the refusal, so the failure path is plain and never calls the new display code. On success I call ShowFile with the sequence and the ignored columns before returning the sequence. That updates the file's pins and its figures: the change count and a note about any ignored columns. The file is read again at each start because it may have changed since it was chosen, so the displayed pins come from that fresh read rather than from the time the file was picked. ShowFile only redraws the pin list while the file page is the one showing its own pins, which keeps the user's chosen pins intact on the other pages.

A test should check several things. The hint names base and base + 2 for the selected port. After starting with a valid file on the file page, the pin list and picker show exactly the file's pins. Switching back to another page restores the pins chosen earlier. A rejected file shows the refusal and leaves the pins untouched. The spin boxes should still show Swedish digit grouping and decimal commas.